Small regular files only get the batched, multi-threaded treatment when the algorithm is one the lanes serve. Small files under any other algorithm drop back to the slow per-row path. Every small file should be batched whatever the algorithm, with the unsupported algorithms simply digested one after another inside the batch.

Right now DigestOfListedFiles always hands its files to LanesOfThread(algorithm).DigestFiles. It can only do that because TFileWorkSetup carries a Batches predicate, defaulting to TFileLanes::Serve, which keeps rows of other algorithms away from ComputeBatch altogether. Those rows then go one by one through Compute and miss the Jobs threads. I'd rather have the batch function decide for itself. If TFileLanes::Serve(algorithm) holds, it uses the lanes as before. Otherwise it loops over the files and calls DigestOfFileWithPlan with the same plan, ReadAhead still off. Each exception is caught into that file's TOutcome::Error, so one failure doesn't sink the batch. This lets me drop Batches from the setup and simplify its comment and the declaration comment.

The worker's row-routing code that consulted Batches still needs to be found and simplified, and any test fakes that set Batches need updating. A test should send a batch under an algorithm the lanes don't serve. It should check that each digest matches DigestOfListedFile and that the outcomes keep the order of the input files. It should also check that a failing file records its error in that outcome while the others still succeed.